The gallery always applies only its own style sheet, so nobody can see how the skinned controls look when a host application sets a theme that styles Qt's own classes. Add a way to pick a dark or light theme in the gallery, or none.

Today galleryStyleSheet opens ":/gallery/gallery.qss" itself, returns an empty string if the resource cannot be opened, and runs the text through expandStyleTemplate. The window's applyStyle sets that result on qApp and refreshes the pages. There is no second sheet to lay on top of it, so a host theme cannot be reproduced. I also want the file reading for the theme sheets, so I am moving the open-and-read step into a small helper in an anonymous namespace. galleryStyleSheet keeps expanding its template. themeStyleSheet reads ":/gallery/theme-%1.qss" as it is, with no expansion, because hosts hand their themes over plain.

An empty theme name means no theme and gives back an empty string. A missing resource also gives an empty string, so concatenating the two sheets stays harmless. The theme sheet is appended after the gallery's own sheet, so where both style the same thing the theme's rules should win. The window needs a theme combo box whose item data holds "", "dark" or "light". It also needs a setTheme that matches names without regard to case. The theme-dark and theme-light resources still have to exist. A test should check that an empty name yields nothing and that "dark" yields non-empty text.